The test suites for the exports each carry their own copy of the code that builds a spreadsheet-style curve array. Several also hand-roll SafeArrayCreate, SafeArrayPutElement and SafeArrayGetElement calls with manual SafeArrayDestroy at the end, and repeat the same day-count rounding and discount-factor arithmetic inline. The copies have already drifted apart: one forbids copying and the others do not. A failed assertion before cleanup also leaks the arrays. The tests should share one set of test helpers so that these suites build and read their arrays the same way, with automatic cleanup, and behave exactly as they do now.

This file, the test that checks the C++ API against the C exports, defines its own CurveArray class. The class creates a two-column VT_R8 SAFEARRAY from separate x and y vectors, writes it cell by cell, and destroys it in the destructor. The tree-bond display test goes further: it creates the nodes, levels and probabilities arrays by hand with explicit bounds, reads them back through a local cell lambda that wraps SafeArrayGetElement, and destroys all three in a loop at the end of the test. An ASSERT_EQ that fails before that loop returns early and leaks them. The bond-price, tree-option and fuzz-style suites each carry a near-identical Curve class built from pairs. Only one of them deletes its copy operations, so a copy of the others would destroy the same array twice.

The real need is one shared test header, included as test_arrays.h, and the other suites are moving onto it too. It offers a CurveArray built from Rows (a vector of pairs), a general Array built from SAFEARRAYBOUND pairs with get() and At(row, column), and helpers Days, Df, ToJdn and SlopedRows. I don't want to reshape every call site here. This file works in parallel x and y vectors, kDates and kRates, because those same vectors feed the C++ Curve. So I'll keep that shape and add a small local ArrayOf(xs, ys) that zips the vectors into Rows and returns a lorvex_test::CurveArray. That leaves a single place that touches SAFEARRAYs for curves. The alternative is to retype kDates and kRates as pairs, but that would break the Curve(kDates, kRates) construction on the API side. ArrayOf returns by value, so the shared CurveArray has to be movable or rely on copy elision. Because the type is initialised from a prvalue, guaranteed elision covers the auto x = ArrayOf(...) uses. I should still confirm the helper has no copy constructor that would double-destroy.

In the display test, the three output arrays become lorvex_test::Array objects with the same bounds as before: 121 by 4, 11 by 3 and 21 by 3. The export takes SAFEARRAY**, so I pass get() for each array. The reads switch from the lambda to At(row, column) with the same indices. These are column 0 and 3 for nodes, column 1 for levels, and cell (0, 1) for probabilities. The closing destroy loop goes away because the destructors now handle cleanup, including on an early return from ASSERT. One edge case needs a look: the export may reallocate the array behind the pointer it receives. Since the helper hands out the address of its own member, it will destroy whatever the export leaves there, which matches the old manual code.

The dividend array in the equity-tree pair changes from CurveArray({0.5, 0.25}, {2.0, 1.0}) to ArrayOf with the same values. The one-point curve in the bond-overflow test changes the same way. Rows keep their order, unsorted, just as before, because the exports presumably sort or validate them themselves, and the test shouldn't start doing that for them.

Elsewhere, the bond-price, tree-option and fuzz-style suites alias Curve to the shared type, and the first two replace the inline floor(365 * years + 0.5) with Days. The tree-option test replaces its exp(-r * t / 365) with Df, drops its local ToJdn, and reduces its local SlopedRows to a call to the shared one. The CLI SVG test replaces its hand-built arrays as well and dereferences get() where ReadBondTree wants plain SAFEARRAY pointers. The build needs to put the header on the test include path, which still needs a look.

No new assertions are needed. The point is that every existing expectation holds bit for bit. ToTheLastBit still compares the API result with the export through SameBits, and the display test still compares each cell exactly with EXPECT_EQ. If those pass unchanged, the helper writes and reads cells just as the old code did.